Starting the game on the web page does too much in one step: the first drawing of the field and the first showing of everything happen in the same task. On slow phones that task runs long. The first draw and the first show should come in separate tasks, so that each stays short.

Today Page::DrawField builds the field from the player's view on the first call and then returns ShowAll(). rf_draw passes those changed bits on to the page. So on a slow phone, building the field and the full first showing both land in the one task that rf_draw starts. The class comment already says the page starts in short tasks, and that the game and its first drawing are two of them. Showing everything is probably just as heavy, so it should be a third task. I will make DrawField return void and only emplace field_. rf_draw also becomes void, and rf_show_all is added to return Game().ShowAll(). The other choice would be a flag on DrawField to skip the show, but two plain calls read better and match the one-task-per-call pattern rf_start already uses.

The header comments need updating. DrawField must come before any other call but ShowAll(). Calling ShowAll before DrawField still needs a look, since field_ may be empty then. The page's script must now call rf_draw and then rf_show_all in its next tasks, and it has to read the bits from rf_show_all instead of rf_draw. A test should pin down two things. DrawField alone shows nothing. The first ShowAll after it returns the same bits that DrawField used to return. A second DrawField should leave the existing field untouched.